After an edit, every repaint of a network rebuilds the hit-test boxes for all nodes and arcs, even when no one clicks or hovers afterwards. This slows redraws during editing. The cost should be paid only when a hit test actually needs the boxes. Hit results must not change.

Right now a draw pass that is not settled calls build_hit_index at its end. That rebuilds every node and arc box from the layout the pass has just produced. Network::find uses the index only when the layout is not dirty and the number of node boxes matches nodes_. I want the draw to do less: it only records that the current layout is the one the boxes should come from. To do that, defer_hit_index sets a pending flag and notes laid_out_nodes. Then find builds the boxes lazily when pending is set and the layout is clean. If I built them in find unconditionally, every hit test would rebuild them. If I built them while the layout is dirty, they would be stale.

Draw's settled test also has to change. It compares laid_out_nodes to nodes_.size() instead of nodes.size(), because the boxes may not exist yet. For that reason build_hit_index must also set laid_out_nodes and clear pending. Edge case: find with no hit_index at all still falls back to the full scan. A test should draw, edit, redraw, then hit-test, and check that it returns the same element as an eager build would.